Every synchronised object currently carries room for three full received messages inside its own record, whether or not it ever receives anything. That memory should instead come from a shared pool of message buffers that the synchronisation's start creates and its shut-down frees. An object should take its buffers only when its first message arrives, and give them back when it goes away. If no buffer can be had, the message should be dropped cleanly with the out-of-memory error rather than half-applied. A start that cannot get memory should register nothing.

Today each SyncRecord holds its received messages inline, in a two-dimensional array of BZ_DYNSYNC_HISTORY_SLOTS by BZ_DYNSYNC_MESSAGE_ROOM bytes. The comment in bz_DynSync_Init says this is deliberate: no pool is made there, the buffers come with the record when the object is first synchronised (152 when that fails), and so a message is never refused for want of a buffer. The cost is that every record, including ones for objects that never hear from the network, pays for three message rooms. I want the buffers to come from a bzDynPool and be held as three pointers in the record, taken on the first message.

I make the pool in bz_DynSync_Init before any type is registered, with records of BZ_DYNSYNC_MESSAGE_ROOM bytes, 16 in the first block and growth by 2. The order matters. If the pool cannot be made, the start returns BZ_ERROR_NO_MEMORY (14) and registers no handler, because a registered handler would have nowhere to keep a message. A second start keeps the existing pool. A start whose registration fails frees the pool only if that same start made it, so nothing is left behind that no one would free. The simpler option the code suggests, allocating buffers per record with the general allocator, would keep the fragmentation and gives no single place to reclaim them at shut-down. That is why I use the pool the controller already provides.

Taking buffers is all or nothing. TakeBuffers tries for three. If one fails, it gives back the ones it already has and sets the last error to 14. Receive calls it right after the records-end check and before ReceiveCar or any filing. A message that cannot be kept therefore never reaches the accept hook or the body, and never sets the catch-up mark. This covers both the case with no pool at all and the case of a pool that cannot grow with only one buffer left.

Returning buffers is the other half. GiveBuffers puts the pointers back, clears the step, stamp and length slots to their empty values, and resets pending and frameEntry. bz_DynSync_Forget calls it, which should also cover destroying the body if that path goes through Forget; that needs a check. bz_DynSync_Reset calls it for every record. Shut-down needs a call that returns every record's buffers while keeping the records themselves, so objects keep their ids, and it has to run before the pool's blocks are destroyed. The dynamics' shut-down must also end up freeing this pool, probably by calling the synchronisation's shut-down, so that a later start creates a fresh 16-buffer pool.

Tests need to observe the pool, so I expose an accessor that returns it, or null when there is none. The tests then need to pin down several things:
- the pool's shape after start, and that it is unchanged after a second start;
- no pool after a failed registration;
- under an allocation failure, a return of 14 with nothing registered and sends refused, and then recovery once memory is available again;
- buffer use stepping by three per new object, with a repeat message taking nothing more, and capacity going from 16 to 18 on the sixth object;
- buffers returned on destroy, forget and reset;
- after shut-down, the heap's block count and bytes in use back to their pre-start values, nothing filed, nothing to apply, and ids still resolving;
- the dropped-message cases leaving use, hooks, catch-up and position untouched, with the same message accepted once a pool can serve it.

One thing to watch is that the accept hook is reset by a start, so the test has to reinstall its counting hook after any start it performs.